The routine that writes one message block in a guestbook listing needs a live guestbook component just to mask the banned (DelThisWord) words in the subject and message text. It also sends the homepage through the component's filter. That ties a plain rendering step to the whole component, so it can't be reused or tested alone. The block writer should take the banned-word list as page data and produce the same masked subject and text. Callers in the listing pages should no longer pass the component in.

Today WriteMessageBlock takes a Guestbook& as its first argument. It copies the subject into a mutable string and calls book.MyDelThisWord on it. It does the same for the message text before handing it to Body. The homepage goes through book.Guolvfeifa on a Value before its text is checked with Shown. The only reasons the component is a parameter are these in-place masking calls and the filter. The header documents this, and it also forces the board header to include the guestbook header.

I'd rather make masking a pure function of text plus word list in the check library, alongside html_filter and ubb. The word list then travels in BlockPage next to book_name, show_html and viewer, so the signature becomes server, out, row, page. The subject becomes a const result of masking, and the message is masked inline in the Body call. The homepage I read directly from row["homepage"]. It is still run through check::EscapeHtml when written. I still need to confirm what Guolvfeifa did to that value, so that dropping it doesn't change what visitors see. The listing caller has to change too: WriteMessages loses its component parameter, and ReadBook masks the title with the same function. The board header drops its include of component/guestbook.h. I'm also switching this file from session_keys.h to keys.h, because the key headers are being consolidated.

Edge cases to watch are an empty word list, which must leave text untouched, and private messages, which still show kPrivate without masking. A test should build a recordset row and a BlockPage with a list like "bad;worse". It should then check that both words are masked in the subject and message the same way MyDelThisWord masked them, and that the homepage link still renders escaped.